Choosing a demo from the playback menu only reports that demo playback is not available. Users want a recorded demo either played back on its own or raced against as ghosts. A server should also be able to dictate which track a session uses.

Today the session header offers `start_session`, which takes a `SessionStart` with duration, laps and skill, and `restart_attempt`. There is no way to start a demo or to name a track other than the chosen one. In the session code, empty lineup positions give no rider, and an all-empty grid gets one robot, so there is nothing to hand to a demo. I want `start_demo(w, demo, race_against)` to accept a demo list name or a path. When the demo can't be played it returns false, leaves everything unchanged and lets the message area explain why. The mode layer can then report "Can't play" plus the name.

Racing against a demo needs two operations. One clears the riders in the slots after the player. The other builds held ghosts into those slots, bound to the demo's header riders, as many as there are demo riders and slots. I'm also adding `kPlaybackLaps` and an optional `track` string on `SessionStart`, where empty means the chosen track. Tests should pin down that a demo that fails to load leaves the world untouched, and that ghost count stops at whichever runs out first, riders or slots.